When a tuner block runs cold, after other patches' state has gone through the cache between two of its calls, its process call is slow. The writes into the pitch history wait on lines that are no longer cached. The stores fill the store buffer and the call stalls at the write loop. This happens for single calls and for paired calls. The block's results must stay exactly the same. Only the stall should go away.

Today `Process` and `ProcessPair` go straight from their checks into the frame steps. Every second frame's pre-filtered value goes into `history_`, which is held as two copies of `kRingLength` entries. Nothing asks for those lines ahead of time. After a cold gap, each history store misses, the store buffer fills, and the loop waits. The frame-step math meanwhile could have hidden that latency.

I plan to request the lines a call will write at the start of the call, before the frame steps. The range starts at `position_` and covers `(frames + working_) / 2` entries, since only every second frame is stored and `working_` probably carries the pending odd frame. I use the shared ring-stretch helpers, which probably handle the wrap at the ring's end. I request the same stretch in both copies. I considered prefetching a little ahead inside the write loop. That puts the request too close to the store to hide much, and it adds work per frame. One burst up front overlaps the whole step computation instead.

The helper must change no state, so it is `const`. If `history_` is not allocated, it returns early. It runs only after the early returns, so a null source or a bus overlap refused by `KzBusesMeet` costs nothing. `ProcessPair` calls it for both blocks. I force it inline, because a function holding nothing but prefetches is one the compiler may drop. The class needs a matching declaration. A test should pin down that outputs and history contents are bit-identical with and without the fetch. It should cover a stretch that wraps past the ring's end, a zero-frame call, and a block without history.